When a string option's default value contains a double quote or a backslash, the usage text should still show it as one unambiguous quoted string. A reader must be able to tell exactly what the default is, where the quoted value ends, and which characters it contains.

A string option prints its default after the help text as (default "…"). If a quote or backslash in the value is copied into that output unchanged, a value like a"b looks as if the quoted value ends early, and a lone backslash cannot be told apart from an escape. I still need to check how `UsageOptions` builds the default text today. What I want is this: every quote becomes \" and every backslash becomes \\, and all other bytes stay as they are. This is deliberately narrower than full C-style or %q-style escaping. Those are the only two characters that make the quoting ambiguous, so the rest of the text stays literal.

The edge case to get right is a value holding both characters, such as \". Each character must be escaped once, so a quote is not escaped and then its new backslash escaped again. A test should use `DefineStringOption` with the option name "path" and help text "Where", then compare the full `UsageOptions` line for four defaults: a"b, a\b, a bare \" pair, and a tab followed by a newline. The last case pins that control bytes pass through raw. That way, any later move to broader escaping has to be a deliberate choice.